Importing a pattern file only works through the interactive import in the module's operations. All of its checks and its rollback live inside that dialog path, so nothing else can import a file the same way or test the rules on their own. Today the import refuses unreadable files, files with no named pattern, and files that would push the settings file over its read limit, leaving the library untouched in each case. Importing must keep those all-or-nothing guarantees from any caller.

Today ModuleOperations::ImportPatterns asks for a file and then loads it with IniFile::LoadExisting. It runs LoadPatterns into the library, throws if the count did not grow or if SettingsFileFits fails for the updated ImportDir, and truncates the library back to its earlier count on any exception. A bad_alloc is turned into a FileError with OutOfMemory. Only after all that does it show the report and store the new ImportDir. None of this needs the dialog, so I'll move it into the settings-file library as one function. That function takes the path, the library and the settings, and returns the Shift-JIS report. The message constants go with it. The "imported" suffix stays public because the UI still appends it, and ImportPatterns shrinks to choose, call, show.

The folder used to come from RememberedFolder, which I'm not carrying over. In the library I'll compute it with FolderOfPath(FsPathToHost(file)) and fall back to the current ImportDir when the path can't be held in Shift-JIS. That behaviour needs a check against the old helper. ImportDir must only change on success. Tests should cover four cases. A missing file throws. A file without named patterns leaves the count unchanged. An oversize result truncates and keeps ImportDir. A success updates ImportDir and appends uniquely named patterns.